Very small sizes in the backup limit message come out misleading. A few hundred bytes shows as "1 KB" when rounded up, or "0 KB" when a limit is rounded down. The per-file limit sentence also reads awkwardly. Small sizes should show as exact bytes, and the sentence should say plainly that it is about one file in a backup.

Right now sizeText picks a unit of one MB at or above a mebibyte and one KB otherwise. It divides by that unit, rounding up for a size a file holds and down for a limit. Under 1 KB this gives "1 KB" for a tiny file and "0 KB" for a tiny limit. The "0 KB" reads as if nothing is allowed. Just above 1 KB, the whole-KB rounding also distorts a real difference: a file can exceed a limit by a few bytes and still show a whole KB more than the limit. The simplest fix is to print exact bytes below a threshold. I am choosing 10 KB, under which whole-KB figures are too coarse. Exact bytes need no rounding, so the up flag no longer matters there.

This also fixes the per-file message in overTheLimit. I am rewording it to "more than the %3 that one backup can hold and restore in one file". The total-size message probably uses the same sizeText function, so it probably changes the same way. Tests should check these boundaries:
- 10239 gives "10239 bytes" and 10240 gives "10 KB".
- A size just above a small limit shows two different byte counts.
- The MB case is unchanged.
- The new per-file wording.

Any existing expectations that contain "KB" for small sizes need updating.